The prestress design dialog's 确定 button refuses to save whenever the "预应力钢束每次起弯数" field is empty or below 1 in post-tensioned tendon design. That blocks users from storing what they typed. The value should be saved as typed. A count the deck cannot use should be named later, in the deck's own words and only where it actually matters.

Right now SaveReinforcement checks the control for prestressed structure, tendon design and post-tensioned method. It then looks the bend count up in allBound, and if the count is blank or TextToInt gives less than 1 it throws DialogError with kBendsBelowOne. Button1Click catches that, shows the message and returns without writing. This is the only reason allBound exists. The rule is also too broad. The tendon drawing can handle a count of 0 or less by bending each layer up as one group. The deck only needs the count where it counts the middle girder's anchor rows by it, which is with girders reinforced differently.

So I remove the check from the save. I also remove allBound, kBendsBelowOne, the allBound line in the collection loop and the try/catch in Button1Click, and update the header comment. The refusal moves to a separate validation check, BendCountRefusal, which applies only to post-tensioned projects with reinforcementAlike equal to kDifferent. It treats an empty count as 0 and says nothing for non-numeric text. The tests need to pin down three things. Values of 0 and -1 must now save and draw one group per layer with no message. The old dialog-error expectations must go. The new refusal text must appear only in that different-reinforcement case.